Painting a gradient over the clip is slow today. A bare gradient paint, or a linear gradient drawn with nothing cut off before or after it, always empties the queue of pending drawings first and is then painted by Cairo on the calling thread. A page that mixes fills with full-clip gradients keeps paying for that wait and never spreads the gradient's pixels across the coverage workers. Such gradients should go into the pending queue in drawing order and be split over the workers like other gradient fills, with output that stays the same.

Right now drawLinearGradient and drawRadialGradient call flushPending as their first step, and compositePaint flushes before any other work. So every gradient paint is a barrier: the workers have to lay down everything queued, and then Cairo paints the gradient through the clip or mask on one thread. handOverCoverage can already split a large gradient fill into bands of rows that the workers shade side by side. A padded gradient painted over the clip is the same job, with the clip's box as the shape and the clip's coverage as the only thing limiting it. I want a handOverGradientPaint that turns the clip's box into drawings with coverBox, runs them through the clip's coverage, or the pixel mask's through maskCoverageView, and queues them in order behind whatever is pending.

compositePaint calls it before flushing. drawLinearGradient calls it only once the pattern is built and only when neither cutBefore nor cutAfter applies, because the cut paths need Cairo's clipping. Its flushPending moves down to just before the Cairo fallback. The radial path also loses its early flush. Alpha has to match what happens today: compositePaint folds it into the clip coverage the same way makeClipCoverage does, while drawLinearGradient applies it the way Cairo's paint does. That is the reason for the flag. The banding logic and the handOver step get pulled out of handOverCoverage so both paths share them.

A clip's box can be large while the clip itself covers very little, so GradientCoverageBlend should shade only the runs where the clip is nonzero. Tests should compare pixels against Cairo's output for linear and device-space paints under a path clip, an A8 mask with an offset, and alpha below one. They should also check ordering against earlier pending fills.